Every component that persists a setting names its own registry key and value name, and each one repeats its own parsing. The panel password hash is one such case. All stored values should be described in one shared place, so names, defaults and decoding rules stay consistent and don't drift between files.

Right now the panel password helpers call readRegValue and writeRegValue on the SettingsStore directly, spelling out PanelSettings::Key and PanelSettings::PasswordHash at each call site. Chat options, host identity and tournament settings carry their own copies of the same idea: local constants for value names like "cOptions" or "cServer", small formatters for numbered names, and their own "only a stored 1 counts as checked" parser. I'm collecting all of this into a shared StoredValues header. Each entry there knows its key, its name and probably its default, and exposes read and write. The password record then becomes StoredValues::PanelPassword.read(store) and write(store, record). The hashing and verify logic stays as it is, so only the location of the record goes through the new entry.

The PanelPassword entry has to resolve to exactly the same key and value name that PanelSettings uses today. Otherwise password records that are already stored stop verifying. Whether PanelSettings::PasswordHash is still referenced anywhere else needs a look before I drop the old include. A test should write a record through the old key/name path and check that storedRecord returns it unchanged. It should also check the other direction: that store() lands under the same name.